The spray dialog window still makes decisions of its own that belong with the dialog's presenter. It builds the failure message for a GIF import itself. It adds Half-Life 1 spray frames one at a time. It sorts dropped files into sprays and pictures itself. That logic cannot be tested without a real window, and it works against the rule that the window only reports and shows. The window should hand these decisions over, and their behaviour should then be covered by presenter tests.

Right now `showGifImported` adds the frames through `presenter_.addGifFrames` and then checks `result.failure.failed()` itself. When that check is true, it builds the text with `gifImportMessage` and the session's language reader. `importHalfLifeSpray` loops over `result.value()` and calls `addImportedFrame` for each frame when the result is ok. `onFilesDropped` calls `isHalfLifeSprayFile` on every path, sends sprays to their import and collects the rest as pictures. Each of these is a decision the presenter is meant to own. The presenter's header says it holds the dialog's decisions, with the window deciding nothing. So I give the presenter `gifImported(result, path)`, which adds the frames and returns an optional message, and `addSprayFrames(result)`. I also give it `routeDropped(paths)`, which returns the sprays and pictures as two lists.

I keep the window as thin glue: show the message if there is one, import each spray, add the pictures. After a spray import I now call `showControls()`, as the GIF path already does. A failed spray import has already shown its own boxes, so `addSprayFrames` should simply add nothing in that case. Tests should check that `gifImported` returns a message only on a failure or a stop, and that the frames are added either way. They should check that a failed spray result adds no frames. They should also check that `routeDropped` keeps the order within each list and sends only Half-Life 1 spray files to the spray list.